On a small screen, the data summary sub-window opens at its full preferred size, plus room for its frame, inside the MDI area. It can run past the edge of the area and cut off its button. It should open fitted within the visible area so the whole window, button included, can be seen and used.

Right now ShowSummary adds the DataSummaryWindow as a sub-window and resizes it to window->size() plus QSize(16, 40) for the frame. It does this no matter how big the MDI area is. On a small display, that size can be larger than the area's viewport, so the lower part of the window falls outside. The button sits down there, so it ends up cut off. Resizing alone cannot fix this, because the position matters as well and a resize leaves the position to Qt.

My plan is to build the desired rectangle at the origin and pass it, together with mdi->viewport()->rect(), to WindowPlaces::Inside. Then I set the sub-window's geometry from the result, not just its size. I am assuming the helper shrinks and shifts the rectangle so it stays inside the viewport. I still need to check that it does this when the desired size is larger in either dimension. I use the viewport rather than the mdi widget itself so that scrollbars are not counted. A test should confirm two things. In a viewport smaller than the window, the sub-window geometry stays inside the viewport. In a large viewport, the size stays at the preferred size plus the frame allowance.